Camera frames are copied more often than they need to be. A raw picture from the camera is handed to the frames queue and only then scaled into a pooled frame, so every frame pays for an extra copy. It should instead be written straight into the frame the consumers read, on the camera's own thread, so that it is copied only once. Decoded MJPEG pictures, and pictures the camera layer has already copied, should still be handled on the frames queue. Previews and recordings should behave exactly as they do today.

Today the session calls handleFrame on the frames queue with an ImageView, and feed_.ingest scales that view into a pooled frame. For a raw picture, the camera layer probably has to copy the pixels first, so that they outlive the camera's cycle. That means two copies. The session can instead call a frame writer on the camera's thread while the buffer is still valid, then deliver what was written through a captured-frame handler. I'll add a CameraFrameWriter that owns its own pool and scaler. It is sized like the feed, with kMaxWidth, kMaxHeight and the same pool settings. It wraps the pooled PixelBuffer in a CapturedFrame, and the pool does not reuse that buffer while the wrapper holds it. Then handlePicture unwraps it with frameOf and ingests the buffer directly. Any other picture is ingested as a CapturedFrame. Both paths share frameTaken, which is split out of handleFrame.

The writer runs on a different thread from the frames queue, so it takes a mutex. It is opened where takingFramesFor_ is set, and closed in stopTakingFrames, which also resets its pool. When the writer is closed, write returns null, and the fake session then falls back to the plain frame handler. The fake has to model this: with a captured-frame handler and a frame writer set, it offers each frame to the writer on the pushing thread, and records lastWrittenPixels. A test can then check that the pixels consumers read are the writer's, which shows there was only one copy. It should also check that after deactivation nothing gets written.